The text writer has no case for real numbers, so float and double values cannot be written out as they can for integers and booleans. I want them written in their shortest form that parses back to exactly the same value, including infinities and NaN. Reports and dumps can then carry real numbers without losing precision.

Today `write_value` checks `bool` first, then integral types, narrowing one-byte ones to `int`, and goes on to its other branches. It has nothing for floating point. I still need to check what a `double` falls into now, whether a compile error or some unrelated path. I am adding a `std::is_floating_point_v` branch right after the `bool` case. It calls a new `write_real` that uses `std::to_chars` with no format argument, which gives the shortest text that round-trips. I prefer this to a fixed printf precision, which either drops digits or prints noise, and to streams, which depend on locale.

A 64-byte buffer comfortably holds any float or double. I copy the output with `push_back`, like `write_quoted`, so `write_real` only needs that member. `inf`, `nan` and negative zero come straight from `to_chars`. Tests should pin down `0.1`, `1e-07`, `inf` and `nan`, check that parsing the output gives back the identical bits for float and double, and check that `bool` still prints `true`/`false`.